Host code that includes afxwin.h on Windows breaks when it relies on windows.h conveniences. Unqualified min and max fail under MinGW, lean builds lack the common-dialog, OLE automation and shell declarations, and the _T text macros may be missing. Code written against the classic headers should compile unchanged.

Today afxwin.h pulls in afx.h and, on _WIN32, the geometry, drawing and window-class headers. It has no guard besides #pragma once, and it does not include tchar.h. Code ported from real MFC expects min and max to be there after including it. Under MinGW they are not, because its C++ library defines NOMINMAX itself, and it cannot work with the macros turned on in any case. So the core header has to decide whether the host wanted min and max before any C++ header gets to set NOMINMAX. It records that answer as KWAFX_HOST_MINMAX. Then afxwin.h supplies min and max as templates, not macros. That way the standard library never sees them.

Each template takes two possibly different arithmetic types and returns their std::common_type, which mimics the macros' usual arithmetic conversions. Mixed int and double should yield double, and a test should check that. It should also check that nothing is defined when the host sets NOMINMAX. I am adding the classic __AFXWIN_H__ guard because old code tests for it.